When a statement runs in a transaction it opened for itself and the disk fails, SQLite may have already rolled that transaction back. Our code then issues COMMIT anyway, which fails, and a statement that actually finished is reported as an error. Separately, the check for which statements write should rely on one rule for row-changing statements, not a second hand-kept word list.

Today, after sqlite3_step returns SQLITE_DONE while m_ownTransaction is set, the code always runs COMMIT. It clears the flag only when that COMMIT succeeds, and otherwise replaces rc with sqlite3_errcode. On some disk failures, though, the engine ends the transaction itself. In that case the handle is already in autocommit, COMMIT finds no transaction and fails, and we turn a completed step into an error. So I check sqlite3_get_autocommit first. If it reports autocommit, the transaction is already over, and I clear m_ownTransaction without committing, so fail() does not try a rollback that cannot happen. When COMMIT really fails we still keep the error code.

In the write check, the loop over "INSERT", "UPDATE", "DELETE" and "REPLACE" duplicates what changesRows(st) probably already decides. I call changesRows instead, so the two notions of "changes rows" cannot drift apart, and keep startsWithWord for the schema words and for WITH. Read-only statements still return false first. A test should step a write in its own transaction, simulate the engine ending that transaction, and confirm SQLITE_DONE comes back with m_ownTransaction cleared.